Loading a history file today reads whatever the path names, with no size cap, so a FIFO or device can make it hang and a huge file can use up memory. Such files should be refused with a message that says why, and the load should not wait on them.

Right now LoadFrom calls ReadHistoryFile, and that returns an optional. It sniffs the file for UTF-16 and then reads it line by line through TextFile. An empty optional only ever means "could not be opened", so the only message is "An attempt to open the file ... Has Failed.!!". Nothing checks the file type or its size. The profile loader already gets the size check from Platform::ReadFileBytes, so I want the history path to go through Platform::ReadRegularFileBytes, which does both checks. I'll read all the bytes at once, sniff the first kUtf16SniffBytes for UTF-16, decode, and split the text with TextLines. That means moving TextLines out of the profile code into the platform layer.

An optional can't tell the caller why a read was refused. So ReadHistoryFile will return a small struct holding a result enum and the entries. LoadFrom will switch on the result: Read inserts the entries at the top, NotOpened keeps the old message, and NotRegular or TooLarge get a new message in the same wording as the profile one. The tests need to assert the result value, including NotOpened for a missing file. It would also be worth pinning down refusal of a FIFO and of a file over the limit.